When a split list file holds no job, the program runs nothing and reports no error. That happens when the file is empty, or when its first line is blank, because the list ends at the first empty line. The user gets no hint why nothing happened. Such a list should fail with an error that names the file and gives the reason. The message for a stray word is also misleading in list mode. It says "nothing was written" even though earlier lines may already have run. It should say that this line and the lines after it were not run.

Right now `splitProgramMain` treats the input as a list file when `isSplitListFile` sees a `.txt` extension. It then reads the list line by line. A stray word writes `where + cmd.parseFailure` and breaks. Any other line goes to `runOne`. If no line is ever read, the loop just ends and `exitCode` keeps whatever it held before, with nothing printed. The command-line path prints `cmd.parseFailure` as it is, so a refusal gets the same wording whether it comes from one command or from the middle of a list.

After the loop I'll check `lineNumber == 0`. If it is zero, I set `exitCode = -1` and write a message through a helper that takes the list name and whether the reader is still at `list.position() == 0`. That position check tells a truly empty file ("it is empty") apart from one whose first line is blank. A list that stops on a stray word in its first line has probably already counted that line, so this check shouldn't also fire there. I still need to confirm that.

The stray-word message gets an ending that depends on context. On the command line it says nothing was written, and it is added only when `cmd.notes.strayWord` is set. In a list it says nothing was written for this line or the lines after it. I'll keep the ending out of `parseFailure` itself, which probably means the parser's own text has to change so it isn't doubled. I'm also moving the extension test into a shared `hasListFileExtension`, probably so other code can make the same decision, and carrying its comment over. Tests should pin both empty-list messages along with exit -1, no runs and no banner output. They should also cover the list-mode ending and a command-line refusal such as `book.pdf -u pw parts/`.